Contacts logged in WSJT-X are not saved. The contact record never reaches the log database, the park is not added to the park records, and the Station window's parks are not followed. Each WSJT-X contact should be written to the log and to the parks. If the database refuses a contact, the operator must be told right away, because WSJT-X will not send that contact again.

Right now `writeLoggedRecord`, `addLoggedPark` and `followStationParks` have empty bodies, so `logFromWSJT` throws away everything it receives. The real work already exists in `logRecord(date, time, park, record)`, `addToParks(date, park, name)` and `setParkFromStation()`. The park and station helpers only need to forward to those. The record writer needs more. Until now `logRecord` returned nothing, so a failed insert went unnoticed. I'm changing it in the header to return bool, false when the database refuses the record, and its definition has to change to match. I'm also replacing the header comment on these helpers so it says what they do.

A refused WSJT-X contact is the dangerous case. WSJT-X sends each logged contact once, so if it is dropped silently, the operator never learns it is missing. When `logRecord` returns false, I pull the CALL field out of the record with `WsjtxCodec::adifField`. I then write a `logError` line naming the call, date, time and park, and show a critical prompt through `prompt()` so the operator can log it another way. Other callers of `logRecord`, such as the ADIF import, probably ignore the return value and still compile, but they should get a look. A test should check that a refused insert produces exactly one critical prompt naming the call and park, and that a successful insert produces none.